The step that hands over the byte Qt may have read from the serial line before it stopped listening is hard to follow. It sets the listening flag to true when it is already true, then immediately clears it again, and the comment does not explain what order matters. I want the same behaviour written plainly, so the next person to touch the serial read path isn't misled.

Today takeQtBytes returns nothing when qtListens_ is false. Otherwise it reads whatever the port holds, but only if bytesAvailable() is positive, and then sets qtListens_ to true. That assignment changes nothing, because the early return already proved the flag is true. It then exchanges the flag to false, and that exchange always succeeds, so it disables the port's direct-child read notifiers. The two flag operations only hide a simple sequence: clear the flag once, read, then switch the notifier off. I'm folding the guard and the clearing into a single std::exchange at the top, which needs the utility header. I'm also dropping the bytesAvailable() check, since read with zero should just yield an empty array, so I'll confirm that holds for this port.

The ordering is the one thing to keep. According to the comment, Qt's own read makes it listen again, so the notifiers must be disabled after the read, never before. A test should check three things. A pending byte is returned once. A second call returns empty without touching the port. The read notifier ends up disabled even when nothing was available.